While an update runs, the updater window changes width. It shifts when the download figures (speed, downloaded size, total size) appear, grow into larger units such as gigabytes, or disappear at the end of a run. The same happens when the details log is opened or closed. The window should keep one width through a whole run, for figures up to tens of gigabytes. A second problem is in the details log: it stays wherever the user last scrolled it. It should always jump to its newest line on every append, so that the failure reason and "Update cancelled" are visible after a failed run.

Right now the window's size follows its contents. The labels that show the download figures (downloadSpeedLabel, totalSizeLabel, label_6 and totalTotalSizeLabel) take only the width their current text needs. When onDownloadProgress fills them with larger numbers, the layout widens. When a run ends with downloadProgress(0, 0, 0, false), the figures are hidden and the layout narrows again. For the log, onAppendText only calls outputTextEdit->append. The scroll bar is moved to its maximum in one place only: onDetailsPressed, when the log is visible. So if a reader scrolls back, later lines arrive out of sight.

For the width, I reserve room once in the constructor, before the first onDownloadProgress call. Each label is given a minimum width equal to its sizeHint with the widest text the window makes room for. Then its real text is restored, and retainSizeWhenHidden is set on its size policy so hiding it doesn't collapse the layout. I considered fixing the window's width instead, but that fights the layout and breaks when fonts or translations differ. Measuring with the label's own font through sizeHint is the honest way to get the width. The widest figure I pick is 99999999 KB, just under 100 GB. It is formatted through the same tr("%1 KB/s") and tr("%1 KB") patterns, so translations are covered too. label_6 is reserved with its own text only so that it keeps its space when hidden. Figures above 100 GB would still widen the window. I accept that as a limit and state it in a comment.

For the log, I move the scroll-to-bottom into a small helper, scrollLogToEnd. onDetailsPressed and onAppendText both call it. The log then always follows its newest line, even after the reader scrolls up. That is deliberate, because after a failed run the reason must be on screen. Calling it right after append works because append updates the document layout synchronously. I still need to check whether wrapped lines or figures that change the log's width alter the maximum afterwards.

The tests pin both behaviours down. The width test is data-driven, with rows for kilobytes, gigabytes and tens of gigabytes. It opens the details, emits progress, ends the run, closes the details and emits progress again. After each step it processes events and compares the window width to the starting value. The log test opens the details and loops 20 times. Each pass emits progress that is visible in some passes and hidden in others (i % 3 != 2), then sets the scroll bar to 0. It then appends a numbered line long enough to wrap and checks that the bar's value equals its maximum. At the end it checks that the maximum is above zero, so the log really did overflow.

The header also needs the two private declarations, with comments saying why the room is reserved and what the scroll helper does.